Replacing files always goes through a temporary file with a generated name. Some callers need to name the working file themselves, so its location is known, including when a stale copy is left from an interrupted run. Whether the replacement succeeds or fails, the fixed working file should never remain afterwards, and it should never leak stale contents into the target.

Today the file-operations seam that ReplaceFiles writes through opens a QTemporaryFile. The FaultyFileOps test double overrides that too: its open takes a QTemporaryFile& and can fail with EACCES. That ties every replacement to a generated name. I plan to let each entry carry an optional working path as a third element, alongside the target and the new bytes. I will widen open to take a plain QFile&, so a temporary file and a fixed path go through the same seam and the existing fault injection still covers both. Callers, the real file-ops implementation and the fault double probably all need updating, and I still need to check each call site.

The edge cases are what matter. A leftover working file must be truncated, not appended to or renamed over the target as it is. If the write fails, or the rename fails (failRename = 0 probably makes the first rename fail), the working file must be removed and the original must keep its old bytes. The test should run those three cases with a stale WORK.TMP already present. For each one it should check the ok flag, the contents of A.DAT, and that FilesIn lists only A.DAT at the end.